When the scanner link dies, the application does not reliably find out. A serial port that disappears is closed by the receiver even though the main window owns that handle. A TCP connection the device drops only produces a loose error text. Nothing tells the rest of the program, once and with a reason, that the link is gone, so the window can keep thinking it is connected. Converting zones to an image (zone command 4) also runs on the GUI thread and freezes the window while it works.

Wanted:
- The loss of a link is reported exactly once, with a reason the operator can read.
- No component closes a handle that others still use.
- Zone conversion runs in the background behind the wait dialog.
- The zone image's header CRC is reported after a read or write that succeeds.

Today the receiver keeps plain integers for the link: `fd` and `cmdSocket`, plus type, address and port. It copies them into a `Link` snapshot for the UDP, serial or TCP loop. The header says the caller owns these handles. The one exception is the serial loop, which closes a port that has vanished. A loop can end as `Stopped`, `Failed` or `Reinit`, and `linkChanged` decides when to switch. On TCP, the command-connection loop reports failures as `sig_data(1, ...)` with the texts "select error!" and "The device closed the connection!". In `recv_zoneCmd`, flag 4 builds a `ZoneAlarm` on the spot and calls `ZonesToZoneDef` on the caller's thread, which is the GUI thread.

The ownership exception is the core problem. If the serial loop closes a descriptor the main window still holds, the window may later close or write to a number the OS has already handed out again. Meanwhile a failure is only an error string. Neither the window nor the sender learns that the link is over, so the window's idea of "open" can go stale. It currently checks `m_dataHandle > 0 || m_tcpDataSocket > 0`. Two loops, the receiver's and the TCP command loop, can each notice the same loss and each complain.

My plan is to have every holder share one `ScannerLink` through a `LinkRef`. That goes in the receiver's `Link` struct, in a new `m_handles` member, and in `RecvTCPProc`. When a loop finds the link gone, it calls `end()`, which I expect to return true only for the first caller. Only that caller emits `sig_linkLost(linkId, reason)`. No loop closes a descriptor; it only drops its reference to an ended link. `LoopEnd::Failed` becomes `Lost` to match.

I considered letting the receiver close the handle and broadcast a flag, but the main window and probably the heartbeat and sender hold the same descriptors. A shared object with one "ended" state fits better. `recv_Init` keeps working for existing callers by wrapping the raw descriptors with `ScannerLink::borrow`, which leaves them the caller's. A new `attachLink` takes a link the caller already shares. A null link becomes a borrowed empty one, so the loops never see null.

For conversions I use a `QThreadPool` member limited to one thread. That keeps requests running one at a time and in the order asked, without me managing a thread by hand. I declare it last so it is destroyed first, waiting for a running conversion, and the destructor also calls `waitForDone`. `sig_wait(true)` goes out before the work starts and `sig_wait(false)` when it ends. `finishConversion` delivers the image or the error. `m_exportImage` belongs to the GUI thread, so that step probably has to hop back there before touching it.

A few edge cases need care:
- **Serial hiccups versus hangups.** A serial port can fail briefly without being gone. `serialLost` tracks idle rounds and when errors began, and only reports a loss after `kSerialHangupMs` (500 ms) of continuous failure.
- **Stale zone requests.** A zone operation posted for one link must not be picked up by the loop of the next one. Posts and `take` carry the link generation, and `RecvTCPProc` gets that generation in its constructor.
- **TCP shutdown.** `linkTornDown` and the TCP loop condition must also stop once the link is no longer open.
- **Zone image CRC.** `sig_zoneImageCrc` is forwarded from the zone worker after successful transfers.

Other code has to follow. The main window's `isLinkOpen` should read the link's state, and the window needs to connect `sig_linkLost`. `RecvTCPProc` gets the new constructor.

Tests should check these behaviours:
- A vanished serial port or a TCP peer close produces exactly one `sig_linkLost` with the right id, even when both loops notice it.
- No descriptor is closed by the receiver.
- A brief serial error shorter than the hangup window does not count as a loss.
- Flag 4 returns at once and brackets the work with `sig_wait(true)` and then `false`.
- Two conversions complete in order.
- Destroying the receiver during a conversion waits for it to finish instead of crashing.